Browsing a large table holds up to 20,000 rows of values in memory, the same as a query result. So a long scroll through a table keeps piling up row data it could simply read again by key. Table browsing should keep far fewer value rows, so a walk reuses memory as it goes. Query results should keep their larger cache, and the key bookkeeping should keep its current reach.

Right now one constant, cacheRows = 20000, sizes every cache. TableSource uses it for m_values and also derives m_segments (cacheRows / stride + 8) and m_pendingPages (cacheRows / pageSize + 8) from it. QuerySource uses it for m_rows. These caches are not the same kind of thing. A table row that has been evicted can be fetched again cheaply by its key. An evicted query row can only come back by running the query again. Giving both the same budget means table browsing keeps far more full rows than it needs. Cutting the single constant would fix that but would hurt queries, and it would also shrink the segment and pending-page caches, which only hold keys and cost little.

So I split the constant three ways. tableCacheRows is 2048 and goes to m_values. queryCacheRows stays at 20000 and goes to QuerySource::m_rows. keyCacheRows stays at 20000 and still sizes m_segments and m_pendingPages through stride and pageSize, so the key-side limits are unchanged. A comment explains why the budgets differ. I still need to check whether anything else in the project refers to cacheRows. A test should show that walking a table with more than 2048 rows keeps m_values' total cost at or below 2048 while evicted rows still read back correctly, and that query caching behaves as it did before.